The message-catalogue code lives inside the UI library as vesk_ui::i18n. That ties localisation to the UI layer, so code that only needs translated strings has to reach into vesk_ui. It should become a standalone library with its own header and namespace, and every caller, tests included, should follow the move.

Right now the action-router test includes vesk_ui/i18n.hpp and builds its expected notice text with vesk_ui::i18n::I18nManager::lookup("git-remote-running"). The catalogue (Bundle, I18nManager, locale_tag) has nothing to do with painting or surfaces. It only sits under vesk_ui for historical reasons, so everything that formats a localised message, such as message_bundles.hpp, the remote-operation guards and the status line, depends on the UI library. I'm moving it to vesk_i18n/i18n.hpp with the namespace flattened to vesk_i18n. The utf8 and relative-time helpers are going to a separate vesk_format library at the same time. I'm renaming outright instead of leaving a forwarding header or namespace alias. That keeps the split honest: any missed include fails to compile rather than silently keeping the old dependency.

In this test the change is just the include and the qualified lookup. The assertion is unchanged: the pending, notice, completed sequence, and every event carrying the router's token. The build files also need a look, so that the tests link the new library.